The render command-line code describes each option with a struct named RenderOptionSpec, and code that walks the table calls its loop variables `spec`. That name sits awkwardly next to RenderOptions, the parsed settings, and the header comment already calls each entry simply "one option". Rename the per-option description type to RenderOption, and name the variables that refer to it accordingly. Parsing, error messages, help text and usage output must not change at all. The goal is purely readability, so that the option table reads naturally to the people who maintain it.

Today the header declares a struct RenderOptionSpec with `names`, `valueName`, `help` and an `apply` function. `renderOptionTable()` returns a static vector of these. In this file the anonymous-namespace `findOption` scans every entry's names and returns a pointer to the first match. `parseRenderArguments` uses that pointer to decide whether a value is required and then calls `apply`. `renderUsage` formats each entry's names and value name into a padded column followed by the help line. Everywhere the entry is called `spec`. The "Spec" suffix adds nothing, and the comment above the struct already says "One option". I'm renaming the type to RenderOption and the locals from `spec` to `option`.

I considered leaving a `using RenderOptionSpec = RenderOption;` alias for callers I haven't updated. The type is declared next to `renderOptionTable()` and is probably only used by the command-line code and its tests, so a clean rename is better than a lingering second name. I still need to search the project for any remaining `RenderOptionSpec` references, such as tests that walk the table or another front end, and update them in the same change so the build stays consistent.

I have to watch for shadowing. In `parseRenderArguments` the new local `option` sits beside `parsed.options` and the `RenderOptions` type. Those are distinct names, so nothing collides, and the lambdas in the table take their own `RenderOptions& o` parameter. Inside `findOption` the loop variable becomes `option` and the function returns `&option`. That is the address of an element of the static table, the same lifetime as before. Every message string stays identical, including "unknown option '…'", "takes no value" and "needs a value (…)". The usage padding is unchanged: 22 columns, wrapping to a 24-space indent.

No behaviour should move, so the tests only need to keep passing. The existing tests for unknown options, a value on a flag, a missing value and the exact `renderUsage()` text already pin down the output. If some test names the struct directly, it needs the new name. A compile across all targets is the real check that no reference was missed.